The test sources don't follow one layout. In the report-refresh test and its neighbours the project includes are out of order. "support/warnings.h" and "support/controls.h" sit at the top instead of in alphabetical place. Class braces open on their own line, and some lines run well past the width the rest of the code keeps.

I want these tests to match the project's formatting style, so that the formatter leaves them alone and later diffs show only real changes. The tests must behave exactly as they do now.

The report-refresh test opens with "support/warnings.h" ahead of the "base/" includes. So the project includes are not sorted, and an automatic include sort would move that line on every run. The same thing shows up in the neighbouring tests, for example the reply-limits, punch and employee-name tests. There "support/controls.h" and "support/warnings.h" sit at the top, and in the punch test "app/services.h" is in the middle of the "booking/" group. The real need is to match the formatter's settings, which sort project includes alphabetically in one block. Whitespace and ordering shouldn't differ from file to file.

The fix is to move "support/warnings.h" after "support/corefixture.h" so the whole quoted block is in alphabetical order. In this file that ordering appears safe to change. Still, I want to check that warnings.h doesn't depend on being first, for example to silence diagnostics in the headers that follow it. If it did, sorting would change which warnings a build reports, though it wouldn't change how the test behaves. I'll check this before assuming the move is harmless. The one alternative the code suggests is to pin warnings.h at the top with a sort exception, and that only makes sense if the order matters.

The other edits are line wrapping to stay under the line width. The ReportCache replace call in the fixture constructor gets wrapped. The stampRow lambda is split over several lines. The range-for over allRows is broken after the colon. The long QCOMPARE on s.fake.paths() and the RefreshReport assignment are wrapped. The QTimer::singleShot call and the setDefault calls are wrapped too, and so are the QTest::newRow chains in everyFailureKeepsTheCache_data. The class brace of TestReportRefresh moves onto the class line. One line gets joined rather than split: the QCOMPARE on s.cache() now fits on a single line.

None of this changes tokens or meaning. Every string literal, argument and expected value stays as it is. That includes the OldCopy list, the "/datasnap/rest/VYKURest/getUrlaub/0001" path, the "cut@BtbGetUrlaubClick 2" log line, the Failure values per row, and the trigger SQL.

The edge case to watch is a wrap that could change what the code does. The data rows chain operator<< after a newRow call. Breaking them at different points is harmless because the order of the operands is kept. The parentheses around the QStringList braces inside QCOMPARE have to stay, because without them the macro splits its arguments at the commas. That's why the single joined line keeps those parentheses. The lambda passed to singleShot still captures by reference, and the timer still runs inner while outer is in progress, as before.

Beyond this file, the same sort-and-wrap work goes into the other test sources so the style is the same everywhere. It's also worth a quick look at whether the formatter configuration is checked in, so the result can be reproduced. No new test is needed here, since the point is that behaviour doesn't change. The check is that the suite builds, that the same test functions and data rows run with the same outcomes, and that running the formatter again over these files changes nothing.